The window and the terminal flash host each set up the serial driver `dane_` with their own copy of its starting settings. The copies have already drifted apart: the window starts on COM2, the terminal host on an empty name. Both hosts should start the driver identically, from one definition.

Today `TerminalFlashHost`'s constructor and `TForm1`'s constructor each call SetPortName, SetStopBits(sb2BITS), SetHwFlow(hfNONE) and SetEnableDTROnOpen(false) on `dane_`. The only difference is the port name: the window uses "\\\\.\\COM2" and the terminal host uses "". The terminal host's comment gives its reason: a port text that names no port should fail to open rather than open a port nobody chose. The device-kind range 1 to 5 and the "Auto" port text are also written out separately in several places. I'll put one SetDriverDesignSettings function next to UpdateRun and call it from both constructors, so the two hosts cannot drift again.

Sharing one function means the terminal host now starts with COM2, like the window. That is only harmless if the boot-mode entries really set the name before every opening, as the shared comment says. I still need to check the path where the port text names no port, to be sure it still fails and does not silently open COM2. A test should pin down that the terminal host refuses a port text naming no port.